When a recording starts, the desktop may first ask the person whether to share the screen, and that start can wait a long time. The microphone should not run while the question is still open, because its sound piles up with no picture to go with it. If the person stops before answering, the result should say that the share question went unanswered, not give a generic failure. And when the end of a movie cannot be written, the file should still be kept and the result should report both the lost ending and a write problem.

The recorder's start asks the capture stream to begin, and on the desktop that call can sit waiting on the share dialog until someone answers or the start is interrupted. From how the recorder is put together, the microphone probably gets switched on at about the same moment as the stream. That means that while the dialog is open, microphone samples reach a sink that has no picture and no timeline yet, so they pile up. The microphone should be switched on only after the stream's start has returned true, so it can only follow a capture that is really running.

The second gap is what a stop tells the caller when it cuts off a start that is still waiting. The stream knows why its start failed, and it reports this through startFailure. That call returns a plain RecordingProblem today, and the portal stream starts its value at noPicture, so every stream always has some problem to give even when it has nothing specific to say. I want startFailure to return an optional RecordingProblem. A stream can then give shareUnanswered when its start was interrupted, or nothing when it has no particular reason, and the recorder can fall back to its own default. I prefer this over a new sentinel value in the enum. A sentinel would leak into results that callers see, and it would make every switch over the enum handle a case that never means a real problem. The portal stream's override and its failure_ member change type to match. The other CaptureStream implementations, probably the macOS one, need the same signature, so they still need a look.

Third, the end of the movie. After finishWriting, the sink can report through hasFailed that the trailer never made it to disk. The result should then still keep the file, because the frames already written may still be useful, and it should set endLost and give cannotWrite as the problem. I need to check how the recorder reads hasFailed after finishing and make sure it fills in these three fields together. It must not delete the file or report a clean result.

Edge cases. The stop that interrupts a waiting start must still switch the microphone off, even though it never reported being on. Calling stopRunning is harmless, and it keeps teardown the same on every path. The next start after an unanswered one has to work normally. Also, interrupt and the waiting start run on different threads, so the fake stream in the test guards its wait with a mutex and a condition variable.

For the test I am giving the fixture's stream a dialog it can hold: while dialogWaits is set, startCapture blocks until interrupt is called, then returns false, and its startFailure reports shareUnanswered. The fixture also gets a microphone that logs when it is switched on and off, and the fake sink gets a switch that makes finishWriting mark itself failed.

The test should pin down several things. While the start waits, nothing at all is logged. Stopping then gives shareUnanswered. With the dialog no longer waiting, a second start logs in this order: the writer start, microphone on, the session at the first frame's time, then the frame. When the end then fails, the stop logs microphone off before finish, and the result has fileKept, endLost and cannotWrite, with the movie file still on disk. The microphone off from the first, interrupted start appears at the head of the full sequence.